The Russian-language caption check does not cover every window. The Import Deck dialog and the backup restore dialog are created only when first needed, so when the test walks the pages neither exists and their captions are never compared against the table of expected second-language texts. Untranslated text in those dialogs can therefore slip through. The test should also cover both dialogs. It should not flag the test folder's "Title N" card names as missing translations, because they are data and not interface text.

Today the test starts the window with the language set to "RU", calls showEveryPage, and then compares each row of kSecondLanguageCaptions against the live widgets. Any widget that is still unbuilt at that point is never checked. The Import Deck dialog is probably built lazily on the first click of ButtonImportDeck. The RestoreDialog is probably built by the backup panel only when it needs one. So neither dialog's captions are reached. Any rows for them in the caption table would either fail or go untested, depending on how the lookup handles a missing widget.

My plan is to make both dialogs the way a user or the panel would. For Import Deck, I bring its page forward with showPageOf on ButtonImportDeck and then click the button, so the dialog really opens through its own code path. For restore, I construct a RestoreDialog parented to ButtonRestore, which matches how the backup panel presumably creates it; that means including gui/diary/RestoreDialog.h. I prefer these real paths to adding a test-only hook in the window. After the comparisons I reject the ImportDeckDialog found by object name and delete the restore dialog, so neither outlives the test. The cleanup runs before the QFAIL on collected mismatches, so it happens whether or not mismatches were collected, though not if one of the earlier QCOMPARE checks fails.

Once the import dialog is open, its contents include the test folder's title set, whose cards are named "Title N". keptInEnglish would treat those as untranslated words. I add a pattern for exactly "Title", a space and digits, and treat matches as intentionally English, alongside XXX and SYS. The test then pins down that both dialogs carry the expected Russian captions and that card names do not count as wrong.